The decoding menu runs the decoder commands straight into "Dekódované položky" with no dividing line when that menu starts out empty. Decoder controls and the item that shows decoded results should always be visibly separated, whatever order the menu is filled in.

Right now the DecodeControls constructor inserts Decoders1 and CancelDecoding1 before `first`. It adds a separator only when `first` is non-null, meaning only when the menu already held something. The main form now adds DecodedItems1 in BuildControls, after this constructor has set up the decoding menu. So when the menu starts empty, `first` is null, no separator is made, and the result item is appended directly under CancelDecoding1. The guard was probably there to avoid a dangling separator at the bottom of the menu.

I drop the condition and always insert a separator action before `first`. When `first` is null, that puts the separator at the end. A menu hides a separator at its end, so if nothing follows it stays invisible, and I no longer need to know at construction time what will come later. I create the QAction with setSeparator myself instead of calling insertSeparator, so the insertion is explicit for both cases. Menus that already had items keep their separator in the same place. A test should start from an empty decoding menu and check the order: Decoders1, CancelDecoding1, a separator, then DecodedItems1. A second check should confirm that a menu with existing items still gets its separator in front of them.